Dumping a TIFF to a raw file has two problems. First, when libtiff fills a scanline or tile only in part but still reports success, for example a JPEG strip narrower than the image, the rest of the output holds leftover bytes from the previous read and not zeros. Second, a signal that arrives between renaming the raw file and renaming its sidecar leaves a new raw file next to an older sidecar. Output should be deterministic, and the two files should stay consistent.

The stripped path of `read()` calls `TIFFReadScanline` straight into `dst` and counts any non-negative result as success. The tiled path reads into the reused `tile_` buffer through `TIFFReadEncodedTile` and checks only the returned size. In neither case does libtiff promise to overwrite every byte when a strip or tile decodes to fewer pixels than the image layout expects. Whatever is left over, whether from the caller's buffer or the previous tile, ends up in the dump. Zeroing the destination (`l_.lineSize` for scanlines, `tileSize_` per tile in `loadBand`) before each read is simple and makes the short-fill case produce zeros. Checking decoded sizes instead would not work, because libtiff already reports success there. The cost is one memset per line or tile, which is small.

For the commit step, `PendingFile` now registers its temporary with signal cleanup and releases it only after the rename. That does not cover the gap between `raw.commit()` and `sidecar.commit()`. A signal arriving there would remove the sidecar temporary after the raw file has already moved into place. So I hold a `signal_cleanup::Deferred` across both renames so that signal handling waits until they finish. I still need to confirm that its destructor re-raises any signal that arrived in the meantime. A test should feed a strip narrower than the image and expect zero-filled output.